When a lyrics page asks for an entry that turns out to have no lyrics, the page's message cell comes back empty. The viewer on the TV sees a blank area with no explanation. The page should say that the lyrics were not found. Found lyrics should keep appearing, wrapped the way the skin's message area expects, so that the lyrics page reads like the other pages that now say what went wrong.

Today the lyrics handler fills the message cell with the lyrics text when it finds some. For a chosen entry, reached through hid, whose page holds no lyrics, it writes nothing, and the current test even checks that "Paroles" is absent. That was a deliberate choice, but in practice it leaves an empty box. The listings page is being changed to say its failures in the grid's place, and the lyrics page should likewise say "Paroles non trouvées." for a chosen entry. I'll reuse that existing not-found text rather than write a new message. I'll also put the cell's content inside a div with class outside, for both found lyrics and the not-found text, so the skin styles them the same way. The skin's stylesheet probably needs a look for that class.

The test should pin the exact markup in both cases. Found lyrics keep their line breaks inside the new div. A hid entry without lyrics gives the not-found sentence inside the same div. The search request's encoded query stays as it is, and the two-request count still holds.